When the signal sinks into an antenna's null, the frame scorer's mark level lags behind and stays high. Marks then look weaker than the level implies, and the decoder loses or garbles them. The scorer should tell the decoder, frame by frame, whether the level is moving fast. The flag should be raised in the nulls and stay quiet where the level is steady, so the decoder can allow for weaker marks there.

Today FrameEvidence carries only the matched tone and markPower. The lattice scores every mark at exactly that amplitude. In a null the held level sits up to 20 dB above the true mark for about ten frames, as the existing null test notes. A dit block whose real amplitude is half the given one then scores negative, and the character is lost. I plan to have scoreNext compare heldLevel_ with the longest fit's level and set levelMoving when the log ratio exceeds about 3 dB, guarding against either level being zero. The lattice then mixes its mark likelihood over amplitude scales in proportion to the mark's moving frames. An alternative would be to shorten the long windows or shrink the level everywhere. Both would hurt steady signals, so I want a flag that stays off between nulls.

The null test in this file should pin down where the flag fires. For each scored frame past kLongScoreWindow, I can compute its distance from the deepest point of the nulling cycle from the frame index, kFrameSamples and the five-unit period. Frames within 0.3 of the deepest point should be flagged more than 90% of the time. Frames farther than 1.5 from it should be flagged less than 2% of the time. Frames in between are ambiguous and I skip them. The existing checks on how far the level stands above the mark stay as they are.